When a layer's program is stopped and the stop gives up before every area thread has ended, those threads keep running into the next program. The layer's stop flag is lowered again after the stop, and a new start clears it too. A late-ending old thread also counts toward the new program's exit and completion counts. A stop can then think the new program's areas are done when they are not, and the old program's threads never learn they should end.

Each program start should have its own stop signal and counters. A stop must reach every thread of the program it stopped, even after the stop has given up, and old threads must never disturb the program that follows.

Today the stop signal and the counters live on the layer itself. `RunAreaThread` adds one to `state.exitCounter` when an area ends. `StopLayer` raises `state.stopFlag` and polls `exitCounter` against `areaCount`. Afterwards it sets the flag back to false unless the player is shutting down. `StartProgram` zeroes `state.completionCounters` and clears `stopFlag` twice: once before the launcher thread is created and once after. The area bodies read everything through the `AreaContext`, which gets the `LayerState` reference.

The trouble is that a stop may give up. With a limit it stops after 300 checks of 100 ms each. Without a limit it stops once the player is going away. Any area thread still alive after that sees the flag lowered, either by `StopLayer` itself or by the next `StartProgram`, and so it keeps playing next to the new program. Its late exit then adds to the same layer counter the next stop polls, so that stop can count it as one of the new program's areas ending. Its completion counts can also land in counters the new program has just zeroed. All of this comes from one set of fields being shared by runs that overlap in time.

I want a per-start object, `ProgramRun`, that holds `stopFlag`, `exitCounter` and `completionCounters`. `StartProgram` creates a fresh one and registers it on the layer with `BeginRun`, so a fresh run starts clear and needs no clearing. It passes the run through `Launch` into every `RunAreaThread` and on into `AreaContext`. `StopLayer` takes `state.Run()` once at the start and only ever raises that run's flag. It never lowers it, so a thread that outlived a stop that gave up still sees its own flag and ends. The next start does not care, because it has a different run. I considered keeping the fields on the layer with a generation number that each thread compares against. That puts a comparison at every check in every area body, and detached threads could still read a layer that has moved on. A `shared_ptr` held by each thread binds its view to its own run and keeps that run alive until the last detached thread lets go.

For edge cases, `StopLayer` must take the run before raising anything, so a start that happens during the stop cannot redirect it. If the stop completes, the run simply stays raised and unused. The shutdown path no longer needs its own branch, because the flag stays raised in every case. The video `videoPlaying` reset for the normal layer stays inside `raise`, as before.

Other code has to follow. The scheduler pass resets completion counters when playback is suspended, and it now has to reach them through `L.Run()`. The existing scheduler test that sets and checks `completionCounters[0]` has to do the same. The stop-latency benchmark builds an `AreaContext` by hand and toggles the layer flag, so it should make its own run and raise `run->stopFlag`. Every area body that reads the flag or the counters through the context probably needs a look so that it reads them from the run rather than from the layer.

Tests should pin down two things. First, after a limited stop gives up, a lingering old thread still sees its stop raised, and a following start has a clear flag. Second, an old thread ending late does not count toward the new run's `exitCounter` or completion counters. A check that an area with no items counts the new program's required playtimes, and not the previous program's, would also guard against stale counts from one run leaking into the next.